The preview plan sheet lists the planned items, but each item's estimated size is its size on disk. When items share storage, removing all of them frees less than their sizes add up to, and nothing on the sheet says so. The plan's JSON does not carry this either. The sheet should show a short line with what removing the plan's items together actually frees, so users are not misled about how much space they will get back.

Today PlanSheet takes only the plan, the home folder and the environment. It fills the list from each PlannedItem but has no idea what removing them together frees, and that figure cannot be worked out from the plan's JSON. So I'll have the caller pass a tarnby::FreedSpace into the constructor. The sheet then sums the items' estimatedBytes as the on-disk total, using saturatingAdd so a huge plan cannot overflow the int64. I'll put the wording into a shared helper in the sheet parts, makeFreedLine, that wraps browsing::freedLine. The helper returns null when there is nothing worth saying, so the sheet adds the label below the list only when it exists. The detail and review sheets probably want the same line later, which is why it goes in the shared code.

Every caller of the constructor has to change, including the screenshot harness. The empty plan gets a default FreedSpace, and the long plan gets the full amount freed. A new shared-estimate case uses two items whose freed total comes out smaller than their sizes added together. Tests should check that the freed-line label is absent when everything is freed or the plan is empty, and present when less is freed than the on-disk sum.